The class behind the result window is still called ResultForm, and the per-second one SecondForm, along with their headers, UI files and list accessors. These names don't match how the code talks about these windows elsewhere, such as resultWindow() and perSecondWindow(). The classes and their files should be renamed so the code reads consistently. Behaviour must not change.

This header owns the timed run. It includes measurement/result_form.h and keeps a SecondaryWindow<ResultForm> member, which it exposes through resultWindow(). The accessor is already called resultWindow, and the comment at the top talks about "the result window" and "per-second window". Only the type and header name still say "form". I'm renaming the class to ResultWindow and its header to result_window.h. That way the type matches the accessor and the prose, and I don't have to rename the accessor to fit the old class name.

It's a pure rename, so everything that names the old type has to move in the same step. That means ResultHandler's constructor, createWindow and its signal connections, the .ui file (so the generated Ui class becomes Ui::ResultWindow), the screenshot tool, and the tests. The per-second window becomes PerSecondWindow in per_second_window.h, and its list accessors change to powerList, meter1List and meter2List. The object names the window-fit tests look up, such as cmdCheck and cmdClose, should probably stay as they are. The existing timed-run and window-fit tests should pass unchanged apart from the type, header and list accessor names, which shows that behaviour is the same.